Two listing bugs need fixing. The M column shows "?" for any compression method above 9, when it should show the character '0' plus the method, wrapped to a byte. For example, 10 should show ":". The file count in the totals line also wraps after 65535 members. Archives listing 100000 members should report "100000 files".

Today PutMarks writes '0' + h.Method only when h.Method is 9 or less, and writes '?' otherwise. That hides the real method byte from anyone reading the listing. I'll make the character always '0' plus the method, cast to char, so values wrap: 10 gives ":", 15 happens to give "?", and 255 gives "/". The one trap is 208, which wraps to a NUL and would end the row string early. I'll map that to a space, which is what the console shows for a NUL anyway. I'm putting this in a small helper rather than inline in PutMarks so the special case stays readable. The tests should pin 10, 15, 200, 207, 208 and 255.

FileCount is a uint16_t, so a listing with more members than that wraps the totals. I'll widen it to uint32_t, matching TotalOriginal and TotalCompressed. The extern declaration in the header has to change with it. The code that formats the count in ListTotals still needs a look, because it may take a 16-bit value. A test listing 100000 rows should expect "100000 files" in the totals line.